The codesheet window does not work well for people on small screens or without a mouse. On a 7-inch 800 x 480 display the sheet is larger than the room the screen has, so part of it is cut off. Keyboard users have no quick way to close it. A screen reader finds nothing readable in it, because the sheet is only a drawn picture. The window should fit whatever room it has and scroll for the rest. Escape and Ctrl+W should close it and return focus to the window it was opened from. Its lines should be read out as a table with headings.

As far as I can tell, the codesheet window today is sized to its picture of 517 by 498 pixels. On a small screen it overflows. Keyboard users can only close it through the menu item or the window manager. Its content is painted, so an accessibility client probably sees one anonymous widget with no rows, columns or text. The other windows are getting the same attention: the guide and About windows close on Ctrl+W and have names, and the panel announces a hole's state in its name. The codesheet should match them.

For sizing I want a small pure function, `winCodesheet::fitted(sheet, room, bar)`, rather than logic buried in a resize handler. A pure function lets a data-driven test cover the geometry without a real screen. The rule is this. If the room holds the sheet, the window is the sheet's size. If one direction is short, that direction takes the room, and a scroll bar appears in it. The scroll bar's thickness is added to the other direction, but only as far as the room allows. So 800 by 420 gives 532 by 420. 400 by 900 gives 400 by 513. At 520 by 420 there isn't width for 517 plus the bar, so the result is clamped to 520. When the sheet only just fits, it stays at exactly 517 by 498, with no bar added. When both directions are short, the window is simply the room.

For the keyboard, Escape and Ctrl+W should close the window exactly as its close button does. That keeps the placement store sequence to one restore on open and one store on close. The menu mark stays checked, as it already does after a close-button close. After the close, the main window should become active again; otherwise focus is lost to nothing. I'll check this with `isActiveWindow` on the main window rather than by hand, because activation is asynchronous and needs QTRY.

For the screen reader, I don't want to rebuild the sheet out of real widgets, which would disturb the picture. Instead the view gets its own accessible interface with the Table role. It is named "Marquelle command codes", and its description explains the on-press and "^"-on-release convention. It has four columns: code, hex, key and meaning. Each cell's name comes from the same line data that `CodePictures::sheetLines` draws from, so the spoken text cannot drift from the picture. The header cells take the first four child indices, so a body cell's index is (row + 1) * 4 + column. Each cell reports its row index, its parent and its column header. `childAt` has to map a screen point to the cell drawn there. I'll use `CodePictures::sheetCell` for hit testing so it matches the painting. The window itself needs the Window role and the name "Codesheet".

The edge cases are these. The current keyboard layout changes the key column, so the test compares against `KeyboardLayout::current()` and does not use fixed strings. The "hole 8 down" line is a useful anchor: its code should be "H", and a point in the middle of its first cell should hit that cell. Cells must be stable objects for the tree comparisons to hold, so I'll probably need to cache them in the interface.

The tests should pin down the sizing table with a bar width of 15. They should cover both closing keys through data rows, including the store calls, the mark and the returned activation. Finally, they should walk every row and column of the accessible table against the line data, then check the hit test. I also need to add the new headers to the test file's includes.